Calling `BPE::encode` on a short text is far more expensive than it should be. Every call builds a complete Encoder from the model first. For a 32,000-token model that means deriving about 1 MB of tables, and then only a few characters get encoded. Short texts should be encoded without that setup cost.

Some things must not change. The call must still keep nothing between calls, so concurrent const calls share no state. It must also return exactly the same ids as an Encoder would, or throw the same error, including for malformed or unusual input.

Today `BPE::encode` makes a fresh Encoder for each call and keeps none of it. An Encoder derives the initial id of every code unit and the flat ranks with their joined ids. That derived data only pays off when the text is long. The merge step is done by `Merger`, which today takes only a model and works on the flat, derived form. The obvious shortcut is to cache an Encoder inside `BPE`. I am ruling that out: the class is built so that `BPE` itself keeps nothing derived, which means copying it or assigning its members can leave nothing stale, and concurrent const calls share no state. A cache would break both promises.

My plan is a static `Encoder::encode_once(model, text, interrupt)`. A text long enough to pay for the setup gets a fresh Encoder, as now. A shorter text is looked up directly in the model's own `merge_rank` and `token_to_id` and merged whole. To support this, `Merger` becomes a template over where its ranks come from. The default, `Merger<>`, keeps today's behaviour, so the Encoder's `merger_` member and the existing `whole` helper in the test only change spelling. A `Merger<ModelRanks>` reads the model's maps instead. Then I update the header comment so it says `BPE::encode` keeps nothing through `encode_once`. I still need to pick the length cutoff, probably by measuring.

The risk is that the lookup path and the Encoder path disagree on odd input. Several cases need care. A character may have no token. The text may contain a literal space marker (`"\xC4\xA0"`). A four-byte character like U+1F600 is cut to U+F600, and that value may itself be in the vocabulary. U+1D800, once cut, becomes a surrogate, and this can sit before or after malformed UTF-8 such as `"\xC0\x80"`, a lone `"\xED\xA0\x80"` or a truncated `"\xE2\x82"`. A ranked pair may have no joined text, which must raise the same error either way. The model tables can also be broken: a rank of 0xFFFFFFFF, or a vocabulary entry missing from `token_to_id`. These must produce the same result or error on both paths too.

For tests, the existing randomized broken-tables test should also run `Merger<ModelRanks>` and require the same outcome as the whole-text merge. I am adding a parameterized test with a small vocabulary (`a`, `b`, the marker, `ab`, tab, U+F600) and a deliberately unjoinable pair (ab, tab). It checks that `model.encode` and `Encoder(model).encode` give the same ids or the same exception message for each of the texts above. All of these inputs are short, so they exercise the lookup path.